Creating the program's data folders currently opens and flushes every folder on the path, all the way up from the root's first child. Those higher folders belong to the user. A home directory may be 0711 and closed to listing, or sit on a file system that cannot flush a folder, so writing the first turn journal file can fail for reasons unrelated to the program. Only folders the program makes, or owns, should be touched.

Today `create_directories_flushed` takes only the target folder. Before making the next folder, it flushes every folder on the path into its parent, whether it makes that folder now or finds it there. It does this because a folder an earlier call made and failed to flush looks the same on disk as any other. The journal test pins that down: it builds an `above` list of every ancestor of the test folder and expects all of them in `seen` on both the first and the second `open`. That is exactly the behaviour that reaches into folders we have no business opening.

I am giving the function a second argument, `owned`, for the program's own folder. A folder this call makes is always flushed into its parent, even above `owned`, because we created it. An existing folder is re-flushed only if it lies below `owned`. Existing folders above it are opened only to take a folder this call makes. The journal caller probably passes the "NORVA" folder, and that still needs a look. The journal test changes to match. On the first call, the expected list is just `folders`: base, then data, and so on down, each taking a new child, followed by the started file and the scope folder's name. On the second call, everything exists, so neither data nor "NORVA" is flushed into its parent, and the expectation starts at the third entry of `folders`. The other callers and the files tests also need `owned` passed explicitly.